The older loader, when it builds paths from the PB set folders and the settings name, should not refuse pages of 2 or 3 sectors. Such pages should get the same page-count folder as any other page size, so those configurations resolve to a real file and not an empty path.

The FoldersOfThePBSetOnlyAndTheNameFromTheSettings table already fixes several cases. A type and kind that are valid give a path such as CFG\KR3302\PB\NORPAGES\scan.bin or the PNORPAGES variant. Type 11, type 0 and kind 2 give an empty string. None of the rows uses a page of fewer than 4 sectors. Another path form probably treats 2 or 3 sectors per page as a special case and refuses them. I don't want that rule to leak into this PB-folder form, or to be assumed to apply here. In this form, 2 or 3 sectors carry no extra meaning, and the folder comes from the page count as for any other page size. I still need to check the loader code and make sure it does not reject these counts before it picks the folder.

The simplest way to pin this down is one more row next to the others in the same table, not a separate test. It uses type 4, 2 sectors, 64, the code kind and no flag, and it expects CFG\KR3302\PB\NORPAGES\code.bin. I also add a comment saying why this form accepts what another form may not, so a later reader doesn't "fix" it back to a refusal. Three sectors should follow the same path. A second row for it would be cheap if I want both edges covered.